The same few lines that gather a level's pieces still to place and then record the level are repeated in four places: the challenge fingerprint, level traits, the level draw and the shipped-level comparison. Each place can drift from the others. Also, the challenge's text key sits with the game logic, though only comparisons use it. One shared way to record a level as it stands is wanted, with the key moved next to the file helpers.

Today empreinte_du_defi builds a t_resolution by hand. It pushes every k for which est_a_placer(piece[k]) holds and passes the result to ficher with leurres false. traits_du_niveau, tirer_tous and livres_compares repeat the same loop. In livres_compares the loop also fills in each piece from NIVEAUX_LIVRES. The intent everywhere is "record this level as its pieces stand". I add an overload of ficher that takes no resolution and builds the to-place list itself, then hands it to the existing ficher. That keeps the full form for callers that pass a proven resolution. It is better than a separate helper name, because it reads as the same operation.

Order matters in livres_compares. The pieces must be filled from NIVEAUX_LIVRES before ficher reads est_a_placer. After the change they are, because the call comes after the loop. The overload's leurres has no default, so it cannot clash with the four-argument form's default. cle_du_defi is only a text key for comparing challenges. It probably belongs with ecrire_fichier and lire_fichier, and its declaration moves to that header too. A test should check that the fingerprints and traits of the shipped levels come out the same as before.